Exporting and importing the XML exchange file of operations does not scale to large databases. Today an export first builds every chosen record in memory and then the whole document before anything reaches the disk. An import reads the whole file and parses it into a full list before booking. With hundreds of thousands or millions of operations this costs a great deal of memory and time. Export and import should stream record by record, so that no file is held whole. Import should also store commission rows and reject non-finite numbers and operation kinds the exchange does not carry, naming the record and the attribute.

Right now the header offers WriteExchangeFile taking a ready std::vector of TExchangeRecord, and ParseExchangeDocument returning a whole vector from a QByteArray. So the caller of the export first builds every record through ExportRecords and then the full document through WriteExchangeDocument. On import the whole file goes into memory as bytes and again as parsed records. Both the file and the list grow with the row count, and that is what limits large exchanges.

For the writing side I change WriteExchangeFile so it takes the selection itself: folder, from/to dates, accountId and the set of ids. It can then query the rows and hand each record to a writer that appends to a buffer and flushes to the device once the buffer passes about a megabyte. A caller-supplied record list would still force the whole list to exist, so I drop that. WriteExchangeDocument stays for the tests and for small documents. For reading I add ReadExchangeRecords, which takes a QIODevice and a callback per record, so the file-level import can feed the booking as it parses. QIODevice only needs a forward declaration in the header, and <functional> has to be included there. The DTD refusal and the line/column errors must still hold on the streamed path. Probably the simplest way is for ParseExchangeDocument to wrap the bytes in a QBuffer and call the streaming reader, so the two paths cannot drift apart.

The ImportExchangeRecords comment has to change too: commission rows are now written, and non-finite numbers and unsupported operation kinds throw DbError. Tests should pin down several things: the streamed output is byte-identical to WriteExchangeDocument for the same records, including the empty self-closing OPERATION element and escaped attributes. Streamed and whole-document parses yield equal records. A NaN amount, or an unsupported kind, rolls back the whole import. The returned count still counts only OPERATION rows.